When the disk fills while settings or data lists are being saved, the failure goes unnoticed: the program says nothing and the user believes the save worked. Each such failure should bring an error message naming the file and the system's reason, and the old file should stay whole. Tests need to cover these full-disk saves as they already cover exports.

Today `ProfileFile::Save` just returns false on failure. `Workspace::WriteGlobalSettings` and `SaveDatabaseSettings` ignore that result, and the pick-list saves in `TMain` and `TMyEdit::done` drop theirs too. I want `ProfileFile` to keep the system's reason. `Settings::WriteDatabase` should pass that reason out, and the pick-list saves should return a message. The workspace then reports all of these through one new override, which each workspace implementation has to provide: the main window, the bench, and the recording test double. The recording one logs the message, so tests can check it.

The new tests need the same full-disk trick that this export test builds inline. In a forked child it ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process, then sets RLIMIT_FSIZE to 64 KiB before running the body. Copying those lines into every new test invites mistakes, because forgetting the signal turns an expected error into a crashed child. So I am moving the setup into a shared support helper that takes the byte limit and the child body and returns a body for `ChildProcess`. The export test then loses its `sys/resource.h` and `csignal` includes and keeps its own checks: the child exits 0 only if the error says "could not be written", and the target still reads "old contents". The limit has to stay well below what 2000 records with an 80-character field produce, or the write never fails. The settings tests should pin down the same two points for the settings and list files.